When the save-calibration question opens, it blocks every other window of the tool, the virtual frame's window too. If a finger is being held on the frame's pad picture at that moment, its release can never arrive, so the frame keeps reporting a finger down for as long as the box is open and after. The held finger should lift as soon as the question opens, and releasing the mouse on the pad afterwards should leave no finger down. A test on the virtual frame should pin this behaviour down.

Today a mouse press on the virtual frame window's "finger-pad" puts one finger on the frame, and only the matching release takes it off. CSaveCaldataDlg::Ask shows a modal box, and while it is up Qt delivers no mouse input to the tool's other windows. The release the user makes then goes nowhere, so rig.frame->FingersDown() still holds a finger while the question waits. Anything reading the frame at that time sees a touch that nobody is making.

The natural fix is probably in the virtual frame window: when a modal window blocks it, it lifts whatever finger it holds. The other option is for Ask itself to clear fingers before it shows the box. That would tie the save question to the virtual frame, and it would still miss any other modal box. Putting the fix in the window covers every modal box. The edge case is the late release: once input comes back, a mouseRelease on the pad must not put anything back or lift twice, and FingersDown() must stay empty. Where exactly the window hooks this still needs a look when I write it.

The test builds a DesktopRig with the "skewed-calibration" profile, shows a VirtualFrameWindow on rig.control, and waits until it is exposed. It finds the pad by object name and presses its centre, and it checks that exactly one finger is down. A zero-delay QTimer::singleShot runs inside the modal loop. It records the finger count, then closes the active modal QDialog with kSaveCancel. Ask(nullptr) must return kSaveCancel, the recorded count must be 0, and a later release must leave no finger down. The file also needs the QDialog, QTimer and VirtualFrameWindow includes.